Decoding a fetched page's text is slow for small pages. Most of the time goes into preparing the charset-detection regex, and that happens again on every call. The pattern should be prepared only once and then reused by every later fetch on any thread. Match results must stay exactly as they are today.

Today DecodeResponseText passes kCharsetPattern as text to RegexMatcher::Search. It does this with a fresh RegexMatcher on each call. That matcher's State keeps only the last pattern it was given, so it never benefits from the cache, and every page pays to parse the lazy form and prefix and possibly build RE2. The matcher API is getting a pattern object that is prepared once, never changed afterward, and shareable across threads. I'll hold one of these in a function-local static and pass it to the new Search overload. A static is better than a shared long-lived matcher: matchers belong to one thread, but fetches happen on many threads.

The edge cases are concurrency and lazy creation. RE2 is built on first need by whichever thread gets there first, and this has to be guarded with call_once. The static's own initialization is already thread-safe. The matcher tests should check that threads sharing one compiled pattern (the charset pattern itself and a direct-form one) all get the same groups. They should also check that a precompiled search matches the text-pattern search in the differential test.